The workbook editor repeats the port's line settings (port, baud rate, data bits, parity, stop bits), but it reaches all of them through the main window's editor-host interface. That interface has grown about sixteen pass-through methods that only forward to the port panel and the port. The main window also keeps a set of forwarding wrappers that nothing needs. I want the editor to act on the port panel's lists and read the running port's values directly. The host should keep only what the main window really provides. Behaviour in the editor must stay the same.

Today TForm3 holds only a WorkbookEditorHost. Every line-setting handler goes through it. ReadConfig copies host_.portList() and host_.baudList() into ComboBox1 and ComboBox2, and selects host_.dataBitsText(), host_.parityText() and host_.stopBitsText() in the other combo boxes. ComboBox1Change and ComboBox2Change set the index on the host's list, call applyPortChoice or applyBaudChoice, and show host_.portName() or the rate (ComboBox2's text, or host_.customBaudText() for the custom ordinal) in the status bar. Data bits go through host_.dataBits() and host_.setDataBits(). The main window implements all of these overrides, and TForm1 also has wrappers like ApplyPortChoice, SelectBaudRate and ReportLineSetting that just call portPanel_. The host interface has become a second, wider face of the port panel. That is the problem: the editor depends on the whole main window to reach two objects it could simply be given.

I'll give TForm3 a PortPanel& and a const ComPort& in its constructor, next to the host. The split follows what each handler needs. Lists and "apply" actions belong to the panel, because applying goes through the panel's own logic. What is actually in force is read from the port: port_.port(), port_.baudText(), port_.dataBits() and the text getters. The port is held const on purpose, so the editor can read it but never change it behind the panel's back. Every change still passes through the panel, which reports refusals. I considered keeping the host methods and just trimming them. But they would still be pure forwarding, and the main window's overrides would have to track every new panel method.

The panel lacks a few things the host used to supply. It needs setDataBits, which only the editor calls. It should route through reportLineSetting with the number as the refused text, so a refused data-bits value is reported the way parity and stop bits are. It also needs a customRateText getter for the baud status when the custom ordinal is chosen, plus list accessors for all four lists. While I'm in the panel, I'll rename the save triggers from the old combo-box names to what was chosen (PortChosen, BaudRateChosen and so on). The settings saver's enum will have to follow, and every other user of those trigger names still needs a look.

Edge cases I want to keep exactly as they are now. The "in force" checks compare both the panel list's current text and the port's value against the editor's text. That way a list that already shows the text, while the port runs something else, still gets re-applied. The baud handler still returns early when ComboBox2 has no selection, and it only mirrors the list with showChoiceInForce after applying. The editor calls applyPortChoice and the like, not portPicked, so it still does not trigger a settings save or the port-switched status message. I'm not changing that here. For data bits, a non-numeric text or an unchanged value must still skip the call.

Outside this file, the WorkbookEditorHost interface must drop the sixteen pure virtuals. The main window's overrides go too, along with TForm1's now-unused wrappers and its LineSettingKind using-declaration. The place that first builds the editor has to pass the panel and the port, which probably lives in the main window's Setup > Config code. The header gains forward declarations for ComPort and PortPanel, and its class comment should say the lists act through the port panel.

A test should pin down several things. Choosing a port or rate in the editor moves the main window's list and changes what the port reports. Choosing the text already in force does not re-apply it. A refused data-bits value is reported and the status panel shows the port's actual data bits. With the custom baud ordinal selected, the status shows the panel's custom rate text rather than the combo text.